Reading the pending-change journal currently goes through the same path as writing it. That path creates the Velkora folder under ProgramData and resets its protected permissions. As a result, an account without administrator rights cannot even check whether a change is waiting. Reading should only look at what is already there. If the folder has never been created, reading should report that there is no journal. Writing and removing should keep behaving as they do now.

Today `ChangeJournalFile::read`, `write` and `remove` all call `openTrustedDataFolder(journalUse)`. That call runs `createFolder` and then `openTrustedFolder`, which checks for a reparse point and an owner of SYSTEM or the administrators. It then calls `protectFolder` to apply the DACL again. Both the creation and the re-protection need rights a plain account does not have, so a read fails where it should simply see nothing or see the file. I want to separate the two intents through a read/write access argument rather than add a second, read-only opener. That keeps the owner and link refusal in one place. With read access, a missing folder returns a `TrustedDataFolder` with an empty `held`; otherwise the folder is checked but not re-protected. `write` and `remove` pass write access, and so does the result log's `append`, so their behaviour is unchanged.

`read` has to test `folder.held` and return `std::nullopt` when it is empty, before touching the journal path. The header comment needs to say that `held` is empty when reading a folder that does not exist. A test should cover the following: remove on an empty state, then read giving nullopt, then two writes with read returning the second. It should also check that no `.new` draft is left behind and that removing twice is tolerated. Finally, a journal owned by another account must make read throw `ERROR_INVALID_OWNER`.